File reading and saving report failures as bare errno integers, and every caller has to turn those into text on its own. Some callers drop the cause entirely. Inserting a file that can't be read just says "Cannot read <path>" with no reason. I want these file routines, and the callers that show their errors, to report failures in a way that carries a readable reason, so every message explains what went wrong.

Today readWholeFile, both replaceFile overloads, writeAll and the FileBodyWriter callback all return 0 or an errno. Callers compare against 0 and run std::strerror themselves, and doInsertFile doesn't do even that. I'm switching these declarations to return a SysStatus from platform/status.h. Judging by its use in callers, it converts to true on success, exposes `err` for specific errno checks, and carries a `reason` string. The implementation file keeps its errno-based helpers as static functions (readAll, writeAllBytes) and wraps them with SysStatus::fromErrno. That way the careful read and write loops stay as they are. fillTemp carries a status through fchmod, the body writer, fsync and close, and writeInPlace carries one through the body writer and close. They keep the first failure, so a close error never hides an earlier one.

loadFile still needs to treat ENOENT, ENOTDIR and EISDIR as "new file", so it reads `.err`. Other failures use `.reason`. writeLines in the editor has to return the new type to match FileBodyWriter. I'd rather not throw exceptions or add a separate message-out parameter, because a returned value composes cleanly through the lambda passed to replaceFile. Tests should check three things: a directory still yields EISDIR with a readable reason, a failed save leaves the old file untouched with a non-empty reason, and a successful status converts to true.